While a session streams output, the terminal log model's thread is woken for every small piece of bytes, even though the model only takes bytes in at paced intervals. Pieces arriving between intakes should stay out of the model until the next intake. When the model goes away, anything still held must reach the session's other readers.

Right now receiveBytes appends every piece to m_incoming. If the intake timer is running, it just returns, so during a stream the thread wakes once per piece and does nothing useful. The device probably supports holdBytesRead and releaseBytesRead, so the port controller can gather the bytes itself. My plan is to hold when awaitIntake schedules an intake and release at the start of takeIn. Then each intake costs one wakeup. Buffering locally can't do this, because the wakeup already happened by the time bytes reach us. A flag records the hold so it is never taken twice. Release does nothing unless something is held, and hold does nothing without a session.

Releasing delivers the held bytes straight into receiveBytes. That would try to schedule another intake from inside takeIn, so a m_releasing guard makes receiveBytes only gather during a release. The destructor disconnects m_bytesConnection first and then releases, so the held bytes go on to the other readers and don't re-enter a dying model. setSession probably needs a look so a hold on the old session is released before switching. Tests should pin three things: bytes held across one interval show up together in a single intake, a release doesn't start a new timer, and destroying the model mid-hold leaves the device released.